Splitting a polygon with a polyline gives wrong pieces when the cutting line doubles back on itself. That happens when it runs along a segment and then turns exactly 180 degrees to retrace part of it. The stretch that is passed twice gets traced four times by the split. The pieces on either side of it then come out duplicated or malformed. Such lines do occur, for example when a user draws out and back along a cut. The split should give the same clean set of pieces as if the line had been drawn without the reversal. Lines that never turn back must behave exactly as they do now.

Today split_polygon_by_polyline copies the ring and the line and removes repeated points from both. If the ring has at least three points and the line at least two, it finds every crossing with find_all_polyline_crosspts and hands the ring, line and points to connect_polygons. That builds pieces into a private list, which err_polygon_process cleans before it goes to the caller. The walk in connect_polygons traces each inside stretch of the line once in each direction. That assumption breaks when the line passes the same stretch twice. Then the stretch is walked four times, and the pieces beside it appear twice over.

I think the cleanest fix leaves the walk alone and feeds it only lines that never reverse. I can find the reversal points exactly. At an inner point k, the incoming vector and the outgoing vector have a cross product that is exactly zero and a dot product below zero. I write the zero test as "neither below nor above zero", under which a NaN also counts as collinear. I want exact collinearity, not a tolerance. A near-hairpin is a legitimate cut and should go through the ordinary path. Collecting the indexes 0, each reversal k, and count-1 gives bounds, and consecutive bounds delimit parts. The reversal point belongs to both neighbouring parts.

An alternative would be to teach connect_polygons to skip already-used stretches. But that walk is delicate, and deduplicating pieces afterwards would not fix malformed ones. Cutting sequentially is simpler. I start with a single piece, a copy of the ring. For each part, every current piece is either replaced by what that part cuts it into, or kept as it is if the part cuts nothing. Each piece needs its own scratch copy made counter-clockwise, because the pieces that come out may not keep the orientation. The part also needs a fresh copy per piece, since connect_polygons works on it in place.

To make this reusable I pull the existing crossing-and-connect block out into a helper. It still runs the same guard, collects pieces privately, runs err_polygon_process on them, and reports whether anything came out. That report is how the loop tells "not cut" from "cut". When bounds has only two entries there is no reversal, and I call the helper once as before. The outer err_polygon_process then runs a second time over the result. That should probably be harmless, but it is worth a look. If no part cuts anything across the sequence, nothing is appended, which matches what a non-cutting line produces today.

Edge cases include several reversals in a row. A two-point part is still a valid line. A part lying entirely outside or along the boundary just leaves the pieces untouched. A line that reverses at the very start or end cannot be detected, because only inner points are tested. That is fine, since the ends have no second stretch. Ownership needs care. Pieces and next are swapped each round, with the old list freed and reinitialised before handing over. The OwnedLine and OwnedRing wrappers must deep-copy for this to be safe, and I should confirm they do.

Tests should cover the following. A square cut by a line that goes across, comes back partway and then goes elsewhere should give exactly the pieces from the two equivalent straight cuts, with no duplicates. A line whose reversal sits outside the polygon should give the same result as the plain cut. A straight line should give unchanged output. A line that reverses but never crosses the ring should give an empty result.